The test of the current year's finance report covers only a few lines: sales, materials consumed, the FG change at material cost, the added value in WIP, and an unchanged WIP material figure. Its expected values come from the same float formula the engine uses. Most report lines go unchecked, and so do the year-start snapshots, export and retired products, and overtime. A wrong total, or one read from last year's figures, would pass. I want every line of the report checked against small round numbers that can be worked out by hand, so that each expected value clearly stands on its own.

Today the test builds Books from sample_finance() and sets 66 process minutes on three machine units. It then computes the expected added value as 66 / (22 × 8 × 60 × 3) × 7500, which is the same arithmetic the engine is meant to do. A test written that way agrees with whatever the formula yields, so it cannot catch a mistake in the formula. It also uses a single product, so nothing checks how several products add up, how export stock is counted, or whether a retired product is left out. Once the books are set, it checks only v[0], v[1], v[7], v[10] and v[11]. Labour, production expenses, depreciation, the year-start FG and WIP lines, the FG and WIP changes, marketing, promotion, management and interest are never looked at.

I'll choose figures that make the plant minute exactly $1. Labour of 14 000 plus production expenses of 7 120 is 21 120, and 22 × 8 × 60 × 2 units is also 21 120. With 6 process minutes, every product then carries $6 of added value, and each opening and closing value can be checked by mental arithmetic and written out in a comment next to its check. This setup goes into a small fixture derived from Books, so the construction happens once and reads like a description of the plant. It has three products: A1 at $30 with 10 in stock and 4 in the export inventory, A2 at $50 with 2 in stock, and A3 retired with 100 units. There are 5 of each product on order and material XA at $12 with 100 in stock and 4 in process.

These figures pin down the rules the report relies on. FG value counts finished stock but not export stock (400 at material cost, 472 with added value). Plant inventory counts the export units (14 × 30 + 2 × 50 + 1 200 = 1 720). The retired product counts nowhere, not even in WIP, where only (5 + 5) × 6 = 60 is expected. WIP is 4 × 12 + 60 = 108, or 48 at material cost. After init_accounts, fg_year_start, wip_year_start and inventory_year_start should hold exactly these values.

For the year itself, I'll give each total three distinct values, and sales a separate sales_last and a marketing.sales figure. The only way the report can produce the expected number is by picking the current year's entry; a mix-up with the run-long or last year's figure would show. Then stock moves: A1 goes to 25 with no export, A2 sells out, on-order rises to 8 each, and in-process material to 10. That gives nonzero changes everywhere. FG rises to 900 (a change of 428), or 750 at material cost (a change of 350). WIP rises to 216 (a change of 108). The added value in WIP is now 96, so WIP material rises by 72. The old check that v[10] stays 0 is replaced by this, because a zero change cannot tell a right sign from a missing term.

Interest is the edge case. Paid 250.75 less earned 100.5 is 150.25, and the check expects 150, which fixes truncation toward zero rather than rounding up. Depreciation goes through c.depreciation() as a float.

Finally, overtime. With extra_days at 11 of 22, each amount should rise by a factor of 1 + 1.5 × 11 / 22 = 1.75. That gives 24 500 and 12 460, or 36 960 over 21 120 minutes, which is $1.75 a minute, so unit_added_value(0, 0) should be 10.5. The existing check that zero active units give zero added value stays at the end.